When a file is saved from a file-system search, the run leaves no record of the file that could stand as evidence. Nothing notes the file's MD5 or SHA-256, the path it had in the source tree, or which ranges of the device its bytes came from. A report has been asked for, and saved files should appear in it with all of this, together with how many bytes were written and whether the file is complete. Without that, a recovery cannot be verified or accounted for afterwards.

At present SavedFile::Create opens the file and resets the counters. Write appends bytes and counts them in written_. CopyFrom can let the kernel copy straight from the device, so those bytes never pass through this process. Close then updates the counters. Nothing keeps a hash or the file's origin. When state.report is set, I record report_ in Create and set direct_ to false, so every byte goes through Write and can be added to a ContentHash. That costs the kernel copy, but a hash has to see every byte, and hashing the file again after closing it would mean reading it a second time.

For provenance I rely on the from callback that ContentSink now carries. The copiers report which device offset the next bytes come from, and From appends a MediumRun keyed at the current written_ with AddMediumRun. AddMediumRun probably merges runs that are contiguous. The original path is the target path relative to state.destination_base. If that result is empty or begins with "..", I fall back to the file name alone, so the report never shows an escaping path.

A copy can stop early because of a skip, a stop or a failed write. In that case a run can promise more bytes than actually reached the file. In Close I clip each run to written_ minus its file_offset and drop runs that become empty. I then push the record into state.reported with complete, unreadable_ and both digests. The verdict stays unset. I move runs_ out and reset it so the object starts clean. Tests should check that the digests match the file on disk, that runs are clipped correctly after an interrupted copy, that the path falls back to the file name outside the base, and that direct copy is used again when no report is requested.